An image well has no declared property set, so nothing states which properties it accepts or how each one is applied. It should declare the same properties as every other control, plus a tab stop. Without that, the image well cannot take part in uniform, table-driven property setting.

Today the image well header includes Picture.h, RectControl.h, <QImage> and <QSize> and defines the ImageWell class. It holds a PictureRef and a fitted QImage and declares nothing about its properties. RectControl.h is gaining two shared sets: kCommonProperties, for every control, and kTextStyleProperties, which adds the font settings. Each control now lists its own properties after one of these sets in its header, using ownProperties, settable and storedProperty from platform/core/PropertyTable.h. I'll do the same for the image well so it matches the tab panel, push button and text fields.

An image well shows no text, so its base is kCommonProperties, not kTextStyleProperties. Its own list is just TabStop, routed to RectControl::SetTabStop. I need the PropertyTable.h include here. Whatever builds the image well's properties at runtime probably still needs checking so that it uses kImageWellProperties. A test should confirm that the declared names are the common ones followed by TabStop, and that setting TabStop reaches SetTabStop.